A modem Station cannot be used alone. It has to be built around an externally owned SharedState, and then modem_init has to be called before the first sample. Tests and the command-line tools have to create and keep that shared object and keep its tuned frequency in step by hand. Split, ALC, tuning, phase error and frame counts all pass through atomics that the station does not own. I want a Station that is ready to use as soon as it is constructed, owns all of its state, and takes settings as plain values. Several independent stations should then be easy to run in one process.

Today the Station stores a SharedState reference. It hands that reference to Tuning, to the front end and to the decision stage. Tuning reads split and the tuned frequency from it. modulate_symbol takes alc_on from it. phase_error() loads an atomic from it. demod_sample bumps frame_ready on every frame. Construction alone leaves the station unusable: modem_init still has to tune to 1500 Hz and build the pulse table and the carrier plan. The loopback test shows the cost. It allocates two SharedStates, calls modem_init on both, and needs a helper that writes tuned_freq and also calls set_tuning so the two stay consistent.

I will remove the reference completely. The constructor will do what modem_init did, through a private build_tables that calls tuning_.tune(1500.0) and fills the tables. A separate init step is easy to forget, and nothing in it depends on caller input. ALC will become a plain bool that set_alc sets. modulate_symbol will pass it through. The header comment will say it takes effect from the next symbol on. Instead of set_tuning, I will expose a mutable tuning(), so callers can reach tune, set_split and frequency directly. Adding one forwarding setter per knob would not scale. phase_error will come from decisions_. The decision stage should return its frequency correction, and Station will feed that to tuning_.track. Nothing will be written into shared state anymore. The correction can be NaN when there is nothing to track, so I will test it with correction == correction. The frame_ready counter goes away; the caller already gets RxEvent::frame back.

Other code has to change with this. Tuning, FrontEnd and Decisions lose their SharedState parameters, and FrontEnd probably needs a timing_marker() accessor. The callsign code and the rate converter now come from modem/callsign.h and dsp/rate_convert.h. Test-frame helpers move to the voice namespace, and the receive passes move to engine. Whatever used to read frame_ready or the shared atomics for display, probably in engine code, still needs a look.

The tests should pin down several things. A default-constructed station decodes at 1500 Hz without any further call. Split makes the transmitter send at 1500 whatever the tuning. Enabling ALC keeps frames decodable and raises the level. A silent input reports 0 phase error and a -200 timing marker. The AFC still pulls in a 4 Hz offset when it is read through tuning().frequency().